A profile value that holds a stored zero byte does not behave like text. Reading such a value can give back bytes that writing them again would not store, so a read-then-write round trip changes what the profile holds. A value should end at its first zero byte, just as the text taken by the write calls does. Reading it back after rewriting should give the same value, and keys on later lines should still read normally.

CAppProfile reads its values through an INI layer, and the write calls take C strings, so a value can never be written with a zero byte inside it. A file edited by hand or by another tool can still contain one. If the reader keeps the bytes after the zero, or trims and unquotes across it, GetString returns something that WriteString cannot store, and the round trip drifts. I want the zero byte to end the value. The remaining text is then read as it would be without the zero byte. For "C:\ followed by a zero byte the result is the four characters up to and including the backslash. The quote loses its partner, so it stays part of the value. The INI layer probably needs that cut, plus quoting on Set so that a dangling quote reads back unchanged.

For the test I write the file raw and in binary mode. I put a zero byte inside a quoted path and another at the end of a later line, Scale=2. The test checks that GetString returns the cut text with the lone quote, that WriteString followed by GetString gives the same text back, and that Scale still reads as "2".